Today each virtual board's CAN controller sits on a bus of its own, so two simulated boards running as separate processes cannot exchange frames. Two or more boards run by the same user should be able to share a named CAN bus. This matters for testing nodes that talk to each other. Joining is done with the `can bus <name>` directive or from the control API.

The public header exposes only can(), the controller model behind "CAN1:". Its frames come from injection and loopback, and nothing reaches another process. I am adding joinCanBus(name) and canBus() next to it. The header comment has to pin the contract down. Frames one member sends or has injected reach every other member through that member's filters, stamped on its own board's clock as they arrive. The sender hears its own frame only in loopback. A name is 1 to 32 characters from letters, digits, '-', '_' and '.', and it must not start with '.'. Passing "" or "off" leaves the bus, and joining another bus leaves the current one.

There is no daemon. The first member creates a per-user folder under XDG_RUNTIME_DIR, or under /tmp/tarvik-<uid> when that variable is unset. The last member to leave removes it, and a later member cleans up after members that were killed. The bus counts as wiring: `can reset` and the module's own reset keep the board on it, while a control-API reset leaves it until the board's configuration is applied again. Tests should use a second link and check delivery in both directions, filtering, the loopback rule, and the directive usage string.